The engine's refusals about the plot, such as a bad side or an unknown edges word, are built as finished French sentences. Tools that show them in English have to match the French text against patterns, which breaks easily. The engine should report these refusals so that they can be rendered reliably in either language.

Today PlotSideProblem returns a French std::string that quotes the text and names the range from 1 to MaxPlotSide. EdgesRefusal returns only the tail " n'est pas un bord de parcelle : …", and the caller prepends the quoted word. That split is the awkward part. The sentence only exists once the pieces are glued together, so the English side has to match patterns to translate it back. Instead, I make both functions return an EngineMessage that carries a key and its arguments. EdgesRefusal now takes the refused text itself and passes it along with EdgesTorus and EdgesBounded. The quoting then moves into the catalogue text and out of the call site.

This header now includes EngineMessages.h. PlotShapeOf and TakeSide throw GlebixError with the message directly, so GlebixError probably needs a look to make sure it accepts an EngineMessage. Every other caller of PlotSideProblem and EdgesRefusal has to be updated, since the signatures change. A test should render "engine.plot_side" and "engine.edges" in French and in English, checking that the refused text and the bound land in the right placeholders.